The preference for when the app's icon shows in the system dock is called "taskbar icon" throughout the settings layer: the stored key, the mode type, the getter and setter, the change hook and its header. The rest of the app calls this the Dock icon, so the naming is inconsistent and confusing to anyone reading or wiring up the setting. I want the setting named after the Dock everywhere in the settings code and its stored key. Its behaviour should not change: the same default, the same fallback for unreadable values, the same round trip and the same hook firing.

Right now AppSettings keeps a `taskbarIcon_` member of type `TaskbarIconMode`, which defaults to `whileWindowOpen`. The constructor reads a string stored under the key "taskbarIcon" and parses it with `TaskbarIconModeText::fromRawValue`. If the text cannot be parsed, it falls back to `whileWindowOpen`. `setTaskbarIcon` stores the value, writes its raw text back under the same key, emits `changed`, and then calls the `onTaskbarIconChanged` hook. The header pulls in `TaskbarIconMode.hpp` for the type. Nothing is broken in how it works. The problem is only the name, which no longer matches what the feature is called elsewhere.

I'll rename it all at once rather than add aliases. That means the key constant, the member, the getter, the setter, the hook, the include, and the enum with its text helper, which become `DockIconMode` and `DockIconModeText`. A typedef or a forwarding `taskbarIcon()` would leave two names for one concept, and the next reader would have to work out that they mean the same thing. The mode values stay as they are: `whileWindowOpen`, `never` and `always`. So the parse-and-fallback logic in the constructor keeps its shape, and only the names it uses change.

The stored key needs the most care. Changing "taskbarIcon" to "dockIcon" means the constructor looks only at the new key. A value a user saved under the old key would then not be read, and the setting would show the `whileWindowOpen` default. I still need to check whether any stored preferences use the old key and whether reading it once is worth doing. I don't want to assume either way here. The rest of the settings code (the `call` helper, the other keys, the language handling) is untouched by this.

Other code that uses the old names has to follow. That includes whatever assigns `onTaskbarIconChanged` to show or hide the dock icon, any settings UI that calls `setTaskbarIcon` or reads `taskbarIcon()`, and the mode header and its text helper themselves. Those call sites probably live in the shell or window code. The compiler will point them out once the old names are gone, but I'll search for stray string uses of "taskbarIcon" too, because a string key won't cause a build error.

The settings tests should move to the new names and keep checking the same things. A fresh store reports `DockIconMode::whileWindowOpen` for `dockIcon()`. The unreadable line "dockIcon=sometimes" falls back to that default. Writing `never` with `setDockIcon` and reopening the store reads `never` back. In the hook test, `onDockIconChanged` is counted when `setDockIcon(DockIconMode::always)` is called, next to the shortcut and icon hooks. Keeping these cases means the rename is shown to change nothing about parsing, persistence or notification, only what things are called.